When a source record set closes, a clone whose OnCloseRequest handler only counts the request stays open and still claims to be a clone. It keeps reading objects that belong to a closed source. Separately, ShareDataWith accepts a source that was never opened, which leaves a "clone" of nothing.

Wanted: closing a source always closes every clone, even after the clone's OnCloseRequest has been asked. Cloning a source that is not open should be refused with EInvalidOperation, leaving both sides untouched.

Right now, when the source closes it calls each clone's OnCloseRequest and treats that as a request only. clone1 ignores it and keeps running with Active true and IsClone true, and it stays in source.Clones until it closes itself. A clone with no handler gets closed and detached, and it ends up with its own empty Fields. The trouble is that the fields and record storage clone1 holds belong to a source that has just dropped them. A request the clone can ignore is not enough here. The source has to close every clone after asking. Clone1 should then look exactly like clone2: not Active, not a clone, Fields different from the source's and with Count 0. source.Clones should be non-null and empty.

The second gap is ShareDataWith on an EngineData that is not open. Today it links the clone anyway, and the source's Close does nothing to the clone. I could make Close detach clones even when the source is not open. Refusing the share is simpler: a closed source has no data to share. ShareDataWith should throw EInvalidOperation before it touches anything. Afterwards the clone is not a clone and source.Clones is still nullptr, so the check has to come before the list is created. The old test relying on this path turns into a test of the refusal. The destruction test for an unopened clone should still pass, but it needs a check. Tests elsewhere already open the source before cloning.